When nmcli fails because polkit cannot be consulted, with an error like "Error checking authorization: no polkit", netsh reports a generic failure. It should report it as not permitted, so callers see it is a privilege problem and not a broken connection.

NmcliFailure sorts nmcli errors by exit code and stderr text. It returns NotPermitted when stderr contains "not authorized", "insufficient privileges" or "permission denied", case-insensitively. An nmcli run where polkit is unavailable fails with "Error checking authorization: no polkit". None of those phrases matches, so the error falls through to the exit-code checks and comes out as some other status. I add "checking authorization" as a fourth phrase in the same ContainsNoCase chain. That keeps all permission wording in one place and does not rely on exit codes, which nmcli shares across many unrelated failures.

The phrase is specific enough that it probably won't catch unrelated errors. The check also runs before the kNoSuchObject test, so an exit code of 10 still can't turn this into UnknownConnection. The test in FailuresAreToldApartByKind pins the full modify-connection message, with exit code 1, to NetshStatus::NotPermitted, next to the existing privilege cases.